On a high-DPI desktop the program's window is drawn at a whole-number scale. The test harness still captures the client area at its designed size and matches it pixel for pixel against the frame set, so a scaled window can never be recognised. Tests need to see a scaled window as the frame it shows. A window whose picture is smoothed, or drawn off the block grid, must not be mistaken for a correct frame. That way scaled drawing can be checked end to end and not just assumed.

Right now Screen::Look captures kClientWidth by kClientHeight pixels of the window and hands that capture straight to FrameSet::Identify. If the program draws at scale 2 or 3, that capture is only the top-left corner of a bigger picture, so no frame can match. I want Screen to take a scale (default 1). It should capture kClientWidth * scale by kClientHeight * scale and reduce the result to view pixels before identifying. At scale 1 it keeps the current path.

For the reduction I considered downsampling by picking one pixel per block. That would hide exactly the failure I care about: a smoothed or misaligned picture would still reduce to something plausible. So ViewPixels requires each scale x scale block to be a single colour and returns nullopt otherwise. Look then reports no frame. At scale 1 the function returns the capture itself. The harness also needs a way to ask for a scale. ClientEnvironment should clear RADIAL_SCALE and GDK_SCALE so tests start unscaled. LoadResources lets a test set Xft.dpi the way a desktop would.

The unit test should build a scaled capture directly, with no window. I take the frame-7 client area, blow every pixel up into a block at scales 2 and 3, and check three things: ViewPixels returns a view, that view holds the original pixels, and Identify sees frame 7. Then I flip one low bit in a single pixel near the corner of one block, which mimics smoothing, and check that ViewPixels rejects it. Finally I pin down that at scale 1 the capture is its own view.